Each click on Help > About opens another About window, so copies pile up behind the main form. Repeated clicks should show one About window and bring it to the front. The main form's event wiring should also match the other windows' wiring.

Today mnuAbout_Click creates a new frmAbout parented to the main form on every click. Each click adds a window that lives until the main form goes away. I will keep a QPointer<QWidget> m_about and create the window only when the pointer is null. Then I call show, raise and activateWindow so a hidden or buried copy comes forward. The QPointer clears itself if the About window is ever destroyed, and a later click then builds a fresh one. I still need to check whether frmAbout deletes itself on close. A test should open About twice and find one window in front.

The main form's `on` template is declared here and defined in the source file. Its sender type comes from Qt's private FunctionPointer machinery, and its body repeats the runEvent lambda that frmCodesMaint also writes. I will move that lambda into a shared connectHandler next to runEvent in ErrorHandler.h. `on` becomes a short inline template over any Sender type, so this header includes ErrorHandler.h. The QLineEdit forward declaration goes, but txtName still needs that type, so I must confirm it arrives through an include. Handlers should still run under runEvent.